The "GPS aktiv" switch in the menu does not reflect whether the GPS port is actually open. If the device disappears and the port closes after read errors, or a port is started, stopped or reopened, the UI is never told. The switch should follow the real open state.

CPortManager opens and closes ports in several places: StartPort, StopPort, SetPortName and SetBaudRate close and reopen, and PollPorts closes a port after read errors. None of them tell anyone. A port can also close itself between two polls. So the menu has no event to hang its checked state on. I add a portStateChanged signal. Instead of emitting at each open or close call, I keep m_reportedOpen, the per-port open flags as of the last emit. ReportOpenChanges compares the current flags to it and emits only on a difference. That means a close followed by a reopen inside one call stays quiet, and a self-close gets reported at the next poll.

To run the check on every exit path, including the early IsManaged returns, I use a small RAII guard, OpenStateWatch, whose destructor calls ReportOpenChanges. In SetBaudRate I create the guard after the rate parsing. The test should connect to the signal and check the reports. StartPort should produce exactly one report with the port open, reading data should produce none, and a vanished device should produce a single report with the port closed.